When a building's gate falls, the door should stop being drawn while the building's d and g views keep their layer‑9 frame, which is taken from the same door frame. Today those two outcomes conflict. A new building born into that slot must show its door again.

Right now Batiment__AffichagePorte decides whether the gate has fallen only by reading o->sorts[7]. The comment beside it says this field becomes -1 once the gate falls. But sorts[7] also holds the frame that layer 9 of the d and g views draws from. So marking the fall by overwriting it probably breaks those views. I want the fall recorded separately, per building slot, and queried with Porte__Tombee(o->indice). I add that query to the early return alongside the null checks on the description and object. sorts[7] then stays a plain frame. I keep the image == -1 guard only as a defensive check, and drop the "fallen" meaning from its comment.

Keying by slot index needs care. When the slot is reused, the fallen flag must not carry over, so building birth has to call Porte__Relever. Porte__Gestion must also stop writing -1 into sorts[7] and must leave alone any other object now sitting in the slot. Both still need a look. Tests should pin down three things: after the fall, no door is drawn; the d and g views still show the layer-9 frame; and a fresh building in the same slot draws its door.